In the CW keyer setup window, a bad value typed into a box is silently turned into something else when the operator leaves it. An emptied speed becomes 0, a word space of "-" becomes 0, and a loop of 60 seconds becomes 0, which stops the repeat. Done then writes that value to cw.txt. Each bad value should be refused instead, with a message titled "Invalid setting." that names the rule. The box should show its earlier value again, and nothing refused should ever reach the keyer or the saved file. This includes pressing Enter for Done while still typing in a box.

Today, leaving a CW box coerces whatever the operator typed. The existing leavingTheBoxes rows pin this down. An emptied Text11 keeps "0". A "-" in txtSpace keeps "0". A "60" or "." in txtCWLoop keeps "0", and tmrRepeat's interval drops to 0. That 0 then goes to settings, and Done writes it out. A typo therefore quietly turns into a speed of 0 or a dead repeat, and the operator is never told. I want each box checked as it is left. A bad value should produce one message under the title "Invalid setting.", and the box should get back the value it held before.

The rules have to be spelled out per box, because "empty" does not mean the same thing in every box. An emptied serial port (Text10) or loop means none, so each is taken as "0". An emptied speed, word space or parallel address (Text14) has no sensible meaning, so it is refused. Port must be a whole number from 0 to 255. Address must be a number up to 32765 (&H7FFD), so "LPT1" and "&H8000" are refused and "&H278" is taken. Speed must be above 0. Word space must be a number, so "1/2" is refused and "-2" is taken. Values beyond -8 still show -8 at once, as before. Loop must be from 0 to under 60, and a text with two points is refused. The message texts should name the box by its label, so the operator knows which field is wrong.

Restoring the earlier value is better than keeping the bad text in the box and blocking focus. Trapping focus is hostile, and the operator may simply want to go to Done. The earlier value is also what the keyer is still using. Refusing to save a refused value only holds if every path to a save checks first. The Done button's default key is the awkward case. With focus still in Text11, Return fires Done before the box has been left. Done must therefore check the box being typed in first. If that box is refused, Done shows the refusal, puts the old speed (13) back, stays visible and writes nothing. The operator then sees the value that would have been saved.

The test helper needs a change as well. Clearing the edit with clear() is a programmatic change and probably skips the path the operator's keys take. I will select all the text and type over it instead, sending a backspace when the row means "emptied", and leave the box with a real Tab or focus change. For the refused rows in leavingTheBoxes, the kept values become the earlier ones: speed 13, word space 0, and repeat 5 with a 5000 ms interval. I assume the fixture's earlier repeat is 5, and that still needs a check.

A new data-driven test should set known operator values first: port 2, speed 22, word space 1, address &H3BC, repeat 5. It then writes cw.txt as Done last would, types the value and tabs out. It checks the messages, the title and the box text, then clicks Command1. For a refusal, the file must be byte-identical to before. CWSpeed must still be 22, RepeatSeconds 5, and the interval 5000. For an accepted value, reading cw.txt back must give exactly the kept text in the matching field.

The same policy should run through the sibling windows. The voice keyer's port box should refuse letters with its own "Comm Port" wording instead of turning them into 0. The WinKey boxes should refuse an out-of-range speed and an empty speed or weight instead of keeping it or falling back. The spotting setup should refuse a bad telnet port or TNC command character, and Enter must open no link while the port is refused. Those tests move in step with this one.